The run plot always adds the spindle's speed beside the following error whenever the trajectory file carries spindle data. Users who want only the axes' following error, for example to compare a threading run with a plain milling run, cannot get that picture. Drawing the spindle should be opt-in through a `--spindle` option. Asking for it on a run with no spindle data should fail with a clear message.

Today the tool reads the trajectory, and `ReadTrajectory` sets `run.hasSpindle` from whether the file has the rpm column. The drawing code then follows that field, so the spindle's speed (RPM on a right axis, plus a "spindle max … RPM" note in the report) appears whenever the file has it. Nothing lets the user turn it off. The least invasive fix is to add a boolean flag next to the other options and, after reading the file, overwrite `run.hasSpindle` with the flag's value. The drawing and report code probably keep working unchanged. I prefer this to threading a new parameter through the plotting code, because the field already means "draw the spindle". If `--spindle` is given but the file lacks the rpm column, I return `Fail` naming the file instead of silently drawing nothing. I also update the app description text.

The thread-tap test needs updating. It should plot once with `--spindle` and still expect ", spindle max 1000 RPM" and a non-trivial PNG. It should plot again without the flag and check that the report never mentions "spindle". That pins down that the default picture shows the axes alone.